Printing a list today means building every line up front, always uses one fixed font, and reports only success or failure. That is a poor fit for long lists. A list should print in the font the user chose, and a job the user declines should not count as a failure. With no printer installed, the user should be able to save the job as a PDF instead.

In this widgets test, printing a given number of lines to a PDF currently calls `QtPrinter::printLinesOn` with a prebuilt `QStringList` of "A\tline" entries and a `QString` error out-parameter. The test treats a false return, or a PDF it cannot open, as -1. The printer interface is moving to a line count plus a callback that yields each line, an explicit `PrintFont`, and a `PrintOutcome` result in place of a bool. That lets callers print big lists without copying them and pick their own font. The outcome can also tell a decline apart from a failure, and it carries its error text. So this test must follow the new signature or it will not compile.

I keep the check on the PDF exactly as it is. Only the call changes: the same count, a lambda that returns "A\tline" for every index, and a fixed font of "DejaVu Sans Mono" at size 10. That font keeps the page layout stable rather than dependent on a user setting. Success now means `outcome.result` equals `PrintOutcome::Result::Printed`. Anything else, declined or failed, gives -1, as a false return did before. The `progressParent` argument is left at its default of null, so the test opens no dialog. The local `error` string is no longer needed.